Parsing a stored wide total back from its fixed-point units text carries its own digit-by-digit accumulation with overflow checks and a hand-written range bound. That duplicates decimal reading the decimal code already does. The parser should accept exactly the values a total may hold, from -2^127 to 2^127 - 1, and reject everything else, with a single shared implementation of that reading.

Today fromUnitsText first checks the shape of the text: an optional leading minus, then a '.' at exactly decimal::Places digits from the end. It then builds an unsigned __int128 magnitude, using __builtin_mul_overflow and __builtin_add_overflow and skipping the point. It compares the result against 2^127 - 1, allowing one more when negative, and negates to get the decimal::Wide. That is a second, private copy of exact decimal-to-wide conversion and range checking, and it can drift from the shared routine. I'm keeping the shape check and adding a cheap pass that rejects any non-digit outside the point. Once the text has that form, decimal::wideUnits reading it as a QString (fromLatin1) is exact, so I hand it over and drop the magnitude arithmetic.

I still need to look at wideUnits. It has to return an optional, reject values past the Wide range, and accept -2^127 exactly, or the bounds change. Tests should cover 2^127 - 1 and -2^127 accepted, one unit beyond each rejected, a misplaced point, stray non-digits, a bare minus, and ordinary values round-tripping through unitsText.